Test cartridges can only take a registered preset's default tables. A test that wants its own sound data under "game" cannot have it. "game" applies "sound" by name and gets the default, or clashes with the test's bytes. Tests need to supply their own version of a preset that later presets accept as already applied.

Right now `Cartridge::preset` looks up the name and returns early if `applied_` already holds it. Otherwise it inserts the name, bumps `nesting_`, and runs `p->apply`. A `std::logic_error` caught at the outermost level gets rethrown with the preset's name and the names in `order_` before it. The only way to mark a preset applied is to run its registered function, so a test's variant of "sound" cannot take that slot. Writing the variant's bytes by hand would probably clash when "game" pulls in the default "sound" later.

I want to split the bookkeeping into a private `apply(name, write)` that takes any callable, keeping `preset` as it is. A new `preset_as` then uses the registered name with the caller's writer. An unknown name still throws `std::invalid_argument`. A name that is already applied throws `std::logic_error` instead of being skipped quietly, because the variant would never get written. Tests should check that after `preset_as("sound")`, "game" builds without a clash, and that a later `preset("sound")` leaves `raw()` unchanged. They should also check that the variant's bytes land in the image, that a second `preset_as` reports the exact message, and that an unknown name throws. A sound helper that builds an image this way would be handy.